The test helpers can only simulate a file drop with paths in the ANSI code page, and they hand out temp-folder paths only in ANSI. A path with characters outside that code page, such as Chinese text or an emoji, cannot be dropped or even built. Today's shell sends paths as UTF-16. Tests need to drop such paths the way the shell does, and still cover ANSI drops from older programs.

Today SendDropFiles takes ANSI strings, builds a DROPFILES block with fWide set to FALSE, and sends WM_DROPFILES through SendMessageA. TempFolder offers Path() and Ansi(), but no UTF-8 form. Any name outside the code page is lost before the drop is even sent, so the code under test never gets to see it. I will make the helper take UTF-8 paths, which is how the program holds paths, and add an encoding argument. The default builds a wide block the way the shell does. The ANSI form stays available so the older shell path is still tested. The size sum changes with the encoding: each path plus its terminator, then one extra terminator at the end of the list, counted in wchar_t for wide and in bytes for ANSI. TempFolder also gets a Utf8() accessor.

The test helpers that create files, folders and shortcuts move to the W APIs through Widen. The local WideFromAnsi can then go. The self-test should drop a CP1252 name in both encodings, drop a CJK-plus-emoji name in wide only, and check that the receiver gets the paths back exactly and in order.